The command-line tool can only check the IMS registration of the branches. There is no way to list, change or save the IMS or Close-Up registration of the branches, and the main window's IMS and Close-Up buttons only say the registration is "not available yet". Users need to keep these codes up to date without the desktop window, for example from scripts or on remote machines. The command line should offer the same listing, editing and saving that the window offers.

Today main() registers check-ims-registration, encipher, config-path and the other subcommands, then dispatches on whichever one parsed. Nothing lets a user edit branch codes. The real registration logic is being built as windows (TFCadastroIMS, TFCadastroCloseUp), and I want the CLI to reach the same behaviour through RunImsRegistration and RunCloseUpRegistration. Those take the global options and a RegistrationOptions that holds codes, roles and a save flag.

I will add two subcommands, ims-registration and closeup-registration. Both bind --set to registration.codes and --save to registration.save, and only the IMS one gets --role for S/N/P. Only one subcommand parses per run, so sharing a single RegistrationOptions between them is fine and keeps the dispatch simple. I am keeping the values as raw "FILIAL=VALOR" strings and letting the run functions validate them. That way errors such as "use FILIAL=VALOR" or "código inválido" come from one place with the documented exit codes: 2 for a wrong change or a refused save, 1 when there is no row to save, 3 for a database error. Doing that parsing in CLI11 validators would split the rules. The help text says the Close-Up code applies to every row of the branch, and that the IMS --set is repeatable.

The dispatch lines go before encipher, next to check-ims-registration. Tests should pin down the following. Listing with no arguments prints the grid and marks invalid CNPJs. Setting an unknown branch or a malformed code fails with exit 2 and leaves the database unchanged. A role change that leaves the registration inconsistent is refused on save. A valid --set/--role with --save persists. Separately, the main-window buttons now open the dialogs.